The frame header lock and the send-queue lock are Qt mutexes. The rest of the device code, such as the report-buffer holder count, already uses standard-library locking. The shared frame-building state should use the same standard locking throughout, so the code is consistent and less tied to Qt threading types.

Today frameHeaderLock is declared as a QMutex in the protocol header. Every writer takes a QMutexLocker before filling the header fields and building a frame. That includes queueFrame in this file, which writes the request kind and byte 6 under the lock, and the link protocol constructor and QueueRequest. SendQueue also guards its frame and command-id lists with a mutable QMutex. Other device code, such as the report-holder counting, already uses std::mutex with std::lock_guard. So the project mixes two locking styles for the same kind of job.

I will switch the extern declaration, its definition and SendQueue::m_mutex to std::mutex. Every QMutexLocker becomes std::lock_guard, and the QMutexLocker include becomes <mutex> here. Each locked region is a plain scope with no unlock partway through, so lock_guard is enough. unique_lock is not needed. The header needs <mutex> in place of QMutex, and m_mutex stays mutable so the const accessors still compile. Behaviour should stay the same. A test should check that concurrent queueFrame and QueueRequest calls still produce frames with consistent header bytes.